The temp-folder setup derives a user's base folder from the registered AppData path by trimming a trailing "Application Data" inline. The rule is hard to test and does not check the path closely. It should live on its own, with its odd inputs handled and pinned down by tests.

Right now EnsureAppDataTemp reads "AppData" under the Shell Folders key. If the value's last 16 characters match "Application Data" without regard to case, it calls EnsureTempBelow on everything except those characters and the one before them. It never checks that the character it drops is a backslash. A value of exactly "Application Data" makes the Left count negative. The rule can only be exercised through the registry, so none of this is pinned down.

I'll move the derivation into a separate helper, TempBaseFromAppData in temp_folder_base.h. It takes the AppData text and fills a base, reporting whether a base applies. EnsureAppDataTemp then calls EnsureTempBelow only when it does, and the local constants for the suffix go. The function stays a pure string rule, so a unit test can cover it without the registry. Tests should cover a normal "...\Application Data" path, other casing, a value with nothing before the suffix, a suffix not preceded by a separator, and a path that ends in something else, which must yield nothing. The callers elsewhere in this file probably stay unaffected.